The Help menu opens a manual that can quietly fall behind the README. The README describes reading a controller over Modbus TCP, remote servers, recording into PostgreSQL and running on two computers. Nothing checks that the manual covers these. A release could describe a feature in the README that users cannot find in the built-in help. The build should catch that mismatch.

The view-command tests already check where the manual is looked for: beside the executable and under share/doc/tagwell in the install tree. They also check that the build copies it beside the programs. They never look at what the manual contains. The remote-server and local-plus-TCP server behaviour now being worked on makes the README's remote and two-computer sections more important. So the manual's matching parts should be tied to them. I want a test that reads README.md and resources/Help.html from the source tree. It can reach them relative to TAGWELL_TESTDATA by going two levels up. That needs ReadFile from the testing helpers alongside TempDir and WriteFile.

Comparing prose would be brittle, so I pair each README heading with an anchored heading in the manual: h2 ids modbus and serving, h3 ids postgresql and twocomputers. The test asserts that both ends exist. If someone renames a README section, the test fails there too, which prompts a look at the manual rather than letting the pair rot. Each failure message names the README section so the gap is obvious. The manual probably still needs those anchors and sections written or checked.